An elevated repair writes its undo file into the Backups folder without checking who else may use it. It should report a folder that others may read or change, once per repair session, and keep it to administrators only when the user agrees. The console repair should report this without agreeing on the user's behalf.

The question text id "RBC_12" is declared here with the export-related ids. The repair code needs it to build its folder question, but it has no other use for the export tracker and names that this header pulls in. I am moving the constant into backup_access.h, next to the folder-access helpers such as OpenToOthers and MakeBackupFolder that the repair will call anyway. This header then includes backup_access.h, so code that already takes kOpenFolderId from here probably still compiles and needs no edits. The id stays "RBC_12", so no text tables change.

In Repairer, OfferToTightenFolder runs before the journal is written. It skips when there is no access object (not elevated) and asks only once, tracked by a flag. The question defaults to no, and only a yes tightens the folder. The console window then treats a yes/no question with a no default as a notice and answers no. Tests should check that the question is asked once across two removals, that only yes tightens the folder, that non-elevated or administrators-only folders are never asked about, and that the repair deletes the values in every case.